The test that cancels a scan partway through depends on thread timing. A helper thread waits for progress and then cancels, so the point where the stop lands changes from run to run. I want the stop to land at a known folder, so the test is deterministic and can assert a tight bound on how much gets scanned.

Today CancellingDuringAScanReturnsAPartialTree starts a stopper thread that spins until progress().items is nonzero and then calls cancel(). The bound it checks is loose: itemCount must be below the 400-folder depth. When the stop lands depends on the scheduler. It could come late, which makes the upper bound nearly meaningless. It could also miss a fast scan, and the stopper only gives up once the scan returns and done is set. Thread timing cannot be steered from the test.

I'll add a test hook on DiskScanner, a Seams struct holding a beforeListing callback. The worker calls it in process() just before each folder is opened, and it is set through setSeams before scan(). The test counts calls and cancels on the tenth. That removes the thread and the done flag. The test can then assert itemCount is at least 1 and less than 10, and that it equals progress().items. A counter of 10 folders reached gives a bound tied to cancellation rather than timing. The callback runs on worker threads, so the counter is atomic. The header also needs to include <functional>.